When a walk-in player is added from the Pre-Registration window's add window and that window is closed, the player does not reliably show up in Pre-Registration's list. Pre-Registration should list the new player as soon as the add window closes, so the operator can register them right away without reopening anything.

The existing test opens the add window from Pre-Registration and checks that Pre-Registration hides and that the members state records "PreReg" as the opener. It then closes the add window and checks that Pre-Registration is visible again. It never saves a player there, so nothing checks that the list in Pre-Registration picks up a newly added member. The likely cause is that Pre-Registration fills its list once and does not reload it when it reappears. I want it to refresh when the add window closes, and I probably need to fix that in the Pre-Registration code, not only in the test.

The test should fill EF_FirstName, EF_LastName and EF_Address1, click Command3D2 to save, then close the window. After that it should assert that list 1 contains "Dunn, Eve [0]". The refresh may happen asynchronously on the close or activate path, so QTRY_VERIFY fits better than a plain check. The selection step that follows still names O'Brien and Cole, so adding a row must not disturb those entries.